Readers such as a UI or host-sync thread have no cheap way to tell whether any parameter value or shape changed since they last looked. Today they have to rescan and compare every parameter. We want a module-wide change counter that any thread can read, so that a reader seeing the same count twice knows nothing changed in between.

Right now IParameter writes value_ in several places and leaves no trace: SetValue assigns raw, SetLimitedValue clamps, SetNormalizedValue rounds to step and caps at the maximum, Define sets the default, and Reshape can swap in a different shape_, which changes the default and the limits. The class is documented as not thread-safe and called under the plug-in's lock. A reader on another thread therefore can't learn cheaply that something moved. I'll add one static std::atomic<uint64_t> shared by every parameter. Each write site bumps it with a release fetch_add, and a static WriteCount() reads it with acquire. A per-parameter version would force readers to walk every parameter anyway, which is the cost I'm trying to avoid.

Some edge cases. Reshape returns early when SameShape holds, and that path must not bump the counter, so the bump goes after that check. SetLimitedValue leaves the value untouched for a non-finite v and should not count either, so its bump goes after that return. Writes that store the same value still count, and that's acceptable because the promise only runs one way: an equal count means nothing changed. Other places that assign value_ directly still need a look. Tests should check that each setter and Define raise the count, and that a same-shape Reshape and a NaN passed to SetLimitedValue leave it unchanged.